When several session-layer notices land in one frame, such as a client timing out or a peer changing its name, the chat log shows them newest first. So the transcript reads backwards. These notices also arrive as preformatted strings built inside the networking layer, not worded by the application. A timed-out peer that has no name comes out as an empty " Timed Out". Events within a frame should appear in the order they happened, worded by the application, with a nameless peer shown by its address.

Right now the node keeps a `notices` vector of ready-made strings. `take_notices` drains it from the back, which is why each frame's notices show up reversed. The strings are built in `NetNode::time_out` and in the nick-change handling, so the wording lives in the network layer. `time_out` uses `peers[position].name` and never falls back to the address. Meanwhile, joins, accepts and logouts come through a separate `Outcome::event`. That gives two channels, and nothing defines their relative order.

I'll replace `notices` with a `SessionEvent` queue on the node, oldest first. I'll add `timed_out`, `lost` (with a `silent` flag) and `renamed` (with `earlier_name`), and drop `Outcome::event` so every membership change goes through the one queue. Simply popping from the front would fix the order but keep the strings and the split channels, and I want the application to write every line the user sees.

`take_events` swaps the vector out before following anything, because following `lost` can start a new attempt whose events must come after these. For a server goodbye, `lost` stays quiet, since the logout line is already shown. A silent loss prints "Disconnected: Session Timed Out". `KIND_NICK_NOTICE` text still comes from the server and is shown as it arrives.

The dispatch tests move to checking events. The reactions test should queue a timed-out event, a rename and a nameless timed-out event. It should then expect "A Timed Out", "B changed nick to C" and "127.0.0.7 Timed Out" in that order, with the queue emptied afterwards.